The GL route draws anti-aliased text through the font texture caches. It keeps each grey level as 4-bit alpha and blends the edge before the body. The software route composes both from 16 levels into one pixel, so the software golden does not hold in text areas. Today every test that meets this writes its own rectangle rules and crop loops by hand. The text areas of a GL picture should instead be checked against goldens of their own, within a small tolerance, so GL text stays verified rather than waved through.

Right now a rule for part of the picture is built field by field, as in ChoiceCursor, which sets left, top, right, bottom, tolerance and why by hand. Cropping is done inside the GlScreens fixture by a private Crop that takes a width and height. The window scenes carry their own ScreenArea struct for text areas. None of these is shared. Text areas can only be excused from the software golden with loose rules, and nothing says what the GL text should actually look like.

I'll move the area type into the test helpers as PictureArea. Right and bottom lie outside it, the same convention ScreenArea used. Next to it go CropPicture and AreaRule, so the fixture's Crop and ChoiceCursor become thin callers. For text I could keep a per-area tolerance against the software golden, but the two routes really compose differently, so any bound would be arbitrary. I'll use a TextAreaRules helper that gives each text area tolerance 255 and an edge share of 0.0 against the software golden. The why string says those areas are checked against the text's own golden. TextAreasMatchGoldens does that check: it crops each area and compares it with MatchesGolden within 2. The golden is named by inserting "_gl" before the last slash of the golden name, plus "_text_<n>".

Edge cases: rfind('/') assumes the golden name has a folder. A name without one would hit npos, so callers probably all pass folder/name, and that needs a look. CropPicture does no bounds checking, so areas must lie inside the image. ChoiceCursor should keep its default edge_share, taken from RouteRule{}. A failing area should report its index. Tests should run the window scenes through both helpers and pin the new per-text goldens.